The WebDriver connection code calls the shared libcurl readiness check as an unqualified free function. That check is meant to live in the networking namespace, and the code should call it there consistently. The constructor, `request`, and `escape_path_segment` should keep working, and their libcurl-unavailable error messages should stay unchanged, once the helper is only reachable under that namespace.

Right now `WebDriverConnection`'s constructor, `request`, and `escape_path_segment` all call `curl_ready()` unqualified. The constructor bails out before `curl_easy_init` when the check fails. `request` uses it to decide between "libcurl unavailable" and the check's own error display. `escape_path_segment` calls it for its side effect before `curl_easy_escape`. The readiness helper probably now sits in a `net` namespace elsewhere, so unqualified lookup from this code's namespace no longer finds it.

The simplest fix is to qualify each call as `net::curl_ready()`. A file-wide using-declaration would also work, but qualifying keeps it clear where the helper comes from at each call site. I still need to check that the `net` namespace resolves from here and that the header declaring it is included. Behaviour should not change. A test should pin down that `request` on a connection without a curl handle still produces the "WebDriver {method} {url}: ..." error text, and that escaping still percent-encodes a path segment.